In readZipDirectory, the check that returns "a zip that names one file twice" sits on one line that runs well past the line length the rest of the code keeps. Rewrap it so the file reads consistently. Zip handling must behave exactly as it does now.

Inside readZipDirectory's loop over central directory headers, one statement packs three things onto a single line. It calls names.add with the entry name and a flag saying whether the name ends in a forward slash or backslash. It negates the result. It returns summaryError with the duplicate-name message. The neighbouring checks already break their return onto a following line once the condition grows long, for example the hasSecondName test. This line is the odd one out, and a formatter run would probably flag it too. Other files in this round get similar wrapping, such as the nameGivenTwice signature.

The fix is purely to move the return onto its own indented line. The condition, the slash test and the message text all stay as they are. No new check is needed, and existing zip tests should pass untouched. I won't also reflow the holdsMoreThanDeclared line. Keeping this change to the one statement leaves it trivially reviewable.